There is no way to drag pointers from the File List onto another topic in the Topic List. Today the only way to move or copy pointers into a different topic is cut or copy and then paste, which takes several steps for something users expect to do with the mouse. Dragging the selected pointers from the File List onto a topic row should move them into that topic's file. Holding Ctrl when dropping should copy them instead. Dropping on the topic already shown should do nothing. The Project List should not take such drops, and drops from other programs should not be taken as pointers.

Right now ListBox handles mouse presses by handing the row, button and shift state straight to control_.userMouseDown, and mouse moves to userMouseMove. Nothing ever starts a drag. On the drop side, dragEnterEvent, dragMoveEvent and dropEvent only go through acceptFileDrag, so a list takes local files from a file manager and nothing else. The same ListBox class backs all three lists. The File List has to be the one that starts a drag, the Topic List has to be the one that takes it, and the Project List has to stay out of both, so each role needs its own per-instance switch.

To start a drag I need to know where the left button went down. mousePressEvent records pressPos_, and pressed_ is set only for the left button. mouseReleaseEvent clears pressed_. In mouseMoveEvent I start a QDrag only when the widget starts pointer drags, the left button is still held, something is selected, and the pointer has moved at least QApplication::startDragDistance(). Once the drag starts I clear pressed_, so one press cannot start a second drag, and I return without passing that move on to userMouseMove. The mime data carries only a private format, pointerDragFormat(), with a marker payload. The receiving code already shares the File List selection and state, so the drag does not need to carry the pointers themselves. Checking for that format also keeps other programs' drags from being read as pointers.

For drops, acceptPointerDrag checks acceptsPointerDrops_ and the format. It sets MoveAction, or CopyAction when Ctrl is held, and accepts the event. Enter, move and drop try this check first and fall back to the file path, so the File List still takes files. setAcceptsPointerDrops has to OR its flag with acceptsFileDrops_ when it sets drop acceptance on the widget and the viewport. Otherwise turning one kind of drop on or off would clobber the other.

The real work must not run inside dropEvent. The move can beep or show the duplicate-name and save-failure messages, and those boxes must not open while drag->exec is still running its nested loop. So I emit pointersDropped(row, copy) through a zero-delay QTimer::singleShot. A drop below the last row, where rowAt gives a negative row, is ignored. MainWindow wires list 2 to start drags and list 1 to take them. The PointerClipboard side adds DropPointersOnTopic, which resolves the topic file path, including the " ..." row. It skips names already in the target with a duplicate message, writes the target file first, and only then rewrites the shown list unless the drop was a copy.

Tests should check that a drop on the current topic changes nothing, and that a move removes the rows from the source while a copy keeps them. They should also cover duplicate names being skipped, and that a drop carrying any other format is not taken as pointers. A drop on the Project List should be refused as well.